On Windows, recording to a path that contains characters outside ASCII fails or writes to the wrong place. This happens, for example, when a user's folder name has accented or non-Latin letters. Paths come in as UTF-8 strings, but the file is opened as if the string were in the system's narrow code page. Recording, header repair after a failure, and reading back should all accept UTF-8 paths on every platform.

Today createFile opens the record with std::fopen(path.c_str(), "wb"). Sink::abandon hands path_ straight to std::filesystem::is_regular_file, file_size and resize_file, then reopens the file with std::fopen in "r+b" mode to repair the header. On Windows, the narrow fopen and the std::string-to-path conversion read the bytes in the active code page, not UTF-8. A UTF-8 path with non-ASCII letters therefore names a different file or none. I'll route every open through one openFile(path, mode) helper and every filesystem call through one fileSystemPath(path) conversion. Both live in a shared io/utf8_path.h, which probably widens the string on Windows and passes it through elsewhere. Scattering _wfopen and u8path at each call site would duplicate the platform split.

In abandon I convert once into a local path and reuse it for all three filesystem calls. The conversion can allocate, and the existing catch (...) already covers that. The other sites need the same treatment: CsvSink::completeLength's reopen and BdfReader's fopen and file_size. The COM port should move to CreateFileW too. A test should record to a folder whose name uses letters beyond ASCII under Windows (Wine), and then confirm the file exists where expected and reads back.